The file carvers reach the carving state through a single process-wide instance. Recognisers, end finders and footer steps each read the sector size, the source and the progress fields from that hidden global. Because of this, two carves cannot run side by side, a carver cannot be tested against a made-up medium, and it is hard to see which inputs a recogniser or end finder depends on. Every recogniser and end finder, JPEG included, should get its carving state explicitly from the caller, and its detection and length results should stay the same as today.

Today the JPEG code works like this. RecogniseJpeg looks only at the bytes it is given. JpegEnd calls CarveSectorBytes() to get the sector size, checks the header sector for a qualifying end-of-image marker, and otherwise runs SizeWalk with a JpegFooter. Inside Examine, that footer calls CarveSectorBytes() again on every chunk. Both calls end up reading TheCarveState(). The shared helpers are changing to take the state as an argument: CarveSectorBytes(ctx), BytesLeftInSource(ctx) and SizeWalk(ctx, ...). The recogniser and end-finder signatures are changing too, as the MPEG and compound-document carvers show. So this file has to follow.

RecogniseJpeg does not need the context, but it still takes an unnamed CarveContext& so that its signature matches the others that do. I could let JpegFooter hold a reference to the context and call CarveSectorBytes(ctx) on each chunk. I prefer to compute the sector size once in JpegEnd and pass it to the footer's constructor, because that is what MpegFooter and FixedFooter are being changed to do. It also keeps the footer independent of the walk's state, and the value cannot change during a walk anyway. When the sector size is 0 (unset, negative, or larger than the work buffer), JpegEnd skips the header check as before. The footer then receives 0, which is the same value CarveSectorBytes() would have returned to it before, so behaviour does not change. The 128 MiB limit stays, and so does the rule that the latest qualifying candidate is kept while the walk continues.

Whatever registers JpegEnd and RecogniseJpeg, probably a dispatch table, needs its function-pointer types checked so they match the new signatures. A test should build a context with a known sector size over an in-memory source. It should confirm that a JPEG whose marker sits inside the header sector ends right after that marker. It should also confirm that a longer JPEG is sized by the walk at the last qualifying marker, and that a context with a zero sector size goes straight to the walk. Two contexts with different sector sizes should carve independently.